Each posix test binary keeps its own copy of the scratch-root setup that points KORVANE_ROOT at a throwaway folder and removes it at exit. The copies have already drifted apart: one uses mkdtemp, another a rand-based loop. I want one shared helper that each binary uses with only its own folder prefix, so the behaviour stays the same everywhere.

Today this file defines a PrivateRoot struct inside a #ifndef _WIN32 block. If KORVANE_ROOT is unset, it creates a directory with mkdtemp under the temp path, using the template "korvane-fi-XXXXXX", and exports it with setenv. At exit it calls remove_all on that directory. The weblog test binary has nearly the same struct, but it builds its folder from std::rand seeded with getpid and tries up to 100 times. Two copies that differ like this will keep drifting. So I'm moving the logic into a shared testsupport::PrivateRoot, declared in PrivateRoot.h, whose constructor takes the folder prefix. Each binary then needs one line with its own prefix, "korvane-fi-" here and "korvane-weblog-" in the weblog binary.

The shared type has to hold the Windows conditional itself, because these files now create the object without any guard. On Windows it should do nothing. On posix it must keep the current behaviour: leave an existing KORVANE_ROOT untouched, and delete only a directory it created itself. The object still has to be built before any platform call, which means it stays a namespace-scope global. The unistd include in this file may no longer be needed, and that is worth checking. A test should pin down both cases. When KORVANE_ROOT is unset, the directory is created under the given prefix, exported, and removed at exit. When it is preset, nothing is created and nothing is deleted.